Two tests cover what happens when the engine is told the network is gone, and they overlap. One checks that results arriving after the network goes away are dropped. The other checks that an offline round pings only the hosts on this machine, and that coming back online runs exactly one round after a short settle delay. They build their hosts differently; the second uses an address meant never to resolve. I want a single test that walks the whole offline-and-back story in order, using one consistent pair of hosts.

Today `AWatchSayingOfflineLeavesOnlyLocalHostsAndComingBackRunsOneRound` lists a local `/ok` host and a remote built from `unresolvableAddress('r')`. It sets a 100 ms resume delay, goes offline before any round has run, pings, and expects one round covering one host. Then it goes online, expects no new round at once, waits for a second round covering two hosts, and checks that nothing more starts within 300 ms. `ResultsThatArriveAfterTheNetworkWentAwayAreDropped` is separate. It builds a `Host` by hand on `0.0.0.0` against the test server's `/delay/400`, calls `setHosts`, then adds a local `/delay/400` host. It pings, waits until the server has seen both requests, goes offline, and expects that only the local check reports and the remote keeps "not checked yet".

Both tests set up almost the same scenario and each checks only half of it. The remote in the first one depends on name resolution failing. That is probably less predictable than a host the engine treats as remote but the local server answers. The `0.0.0.0` host already fills that role, as the comment explains. One sequence that starts online, drops the network mid-round, runs a round while offline, and then comes back covers every transition in order. It also checks that the state carried between the steps holds up.

I fold the first test into the second, not the other way round. The late-results part needs a request that is in flight when the network goes away, and only the delayed server path gives that. I also switch the remote to `addListed` so both hosts are set up the same way. That drops the hand-built `Host` and the `setHosts` call. The `std::make_shared<Host>` and `HostList` uses then leave this test, but `addListed` already exists, so no helper has to change. I rename the test to name all three behaviours and put a short comment above it.

Round counting is what shifts. The first `ping` is now round one. The ping made while offline is round two and should report one host in argument 1 of `roundStarted`. The resume round is round three with two hosts. So the spy on `roundStarted` has to exist before the first ping, and every index and count moves up by one. `setResumeDelay` has to be set before going offline, so the online transition uses 100 ms. I also add an `isOffline()` check right after going offline, mirroring the one already made after going back online.

The offline `pingAndWait()` runs against the local `/delay/400` host, so it takes at least that long. Nothing else starts during it, because the engine is offline. The remote must stay without a reachability value across the offline round as well as after the dropped result. I check it again there, so an offline round cannot quietly mark it unreachable.

The finished test pins down several things. When the network goes away mid-round, only the local host's check finishes. The remote keeps "not checked yet" and no reachability. A round run while offline includes only the one local host. Going online does not start a round at once. One two-host round follows after the settle delay. No further round begins in the next 300 ms.